Today a message posted or sent to the window thread pushes an SDL wake-up event while the window layer's lock is held. On X that push goes through the display server, so one slow or stuck server can stall every thread that needs the lock, not only the thread that posted. The lock should never be held across a call that may wait on the display server or another thread. The header's locking notes should also say plainly which SDL calls are fine under the lock and what the lock order is.

Right now wake(ThreadQueue&) runs with user_state().lock held. It counts the arrival and notifies the queue's condition when the owner waits on it. For the window thread it calls SDL_PushEvent, and it sets wake_pending only if the push worked. The old comment says this is safe because SDL never calls back into our code. That is true, but it misses the point: on X the push wakes the window thread through the server, so the lock is held across a call to another process. PostMessageA and run_on both hit this. I'll split the work. wake stays under the lock, sets wake_pending up front, and returns the event type to push, or 0 if none is needed. A new push_wake runs once the lock is released and does the actual push. If the push fails, it takes the lock again and clears wake_pending, so a later arrival retries. The window thread also checks its queues on its own at a bounded interval. I set the flag before pushing so that two posters cannot both push. In run_on I have to unlock, push, and lock again before waiting on answered.

The header comment needs to change too. It should say which SDL calls are allowed under the lock: the ones that only read SDL's own state, like the ticks and the modifiers. It should also give the lock order, which is the GDI half's lock first, then this one. A test should pin down two things. A post still wakes the window thread and gets delivered. And after a failed push, a second post pushes again rather than being blocked by a wake_pending flag that was never cleared.